When a plug-in file sits directly in a root folder, the files that belong beside it, such as the settings file and the version file, end up in the wrong place. The folder of "/p.tvp" comes out empty, which reads as "the current folder". The folder of "C:\p.tvp" comes out as "C:", which on Windows means the current folder of drive C, not its root. The folder of a path at a root should be that root, separator included: "/", "C:\", or "\" for the root of the current drive. A file joined to such a folder should get exactly one separator.

Today DirectoryPart finds the file name with FileNamePart and returns everything before the separator that precedes it. It always cuts that separator off, so "/a.tvp" yields "" and "C:\x.rpy" yields "C:". When the path has no file name, as with "a/b/", it drops a trailing separator. It first walks the path character by character, so that under Shift-JIS a 0x5C trail byte is not taken for a '\'. Because of that, "/" also collapses to "". The function has no notion of a root, and a root is exactly the place where dropping the separator changes the meaning.

The fix I want is a small RootLength helper. It returns 1 for a leading separator. Only where '\' separates (BackslashAndSlash), it returns 3 for an ASCII drive letter followed by ':' and a separator. Otherwise it returns 0. DirectoryPart then keeps at least that many bytes: the cut point becomes the larger of nameStart - 1 and the root length. In the branch with no file name, the trailing separator goes only when the path is longer than its root. I keep the drive rule out of SlashOnly mode because on Linux "C:" is just a name, so "c:/host.exe" still gives "c:" there and "C:\host.exe" is a bare file name with no folder. I deliberately do not treat "\\server\share" as a root. Its folder stays "\\server\share", which is a usable folder as it is, and a full UNC parser is not needed here.

The edge cases follow from taking the larger of the two lengths. "//x.rep" gives "/", because only the last separator is dropped and the root is one byte. "\x.rep" under Windows rules gives "\". "C:x.rep" is drive-relative: FileNamePart returns the whole string as the name, so the folder stays empty. "1:\x.rep" gives "1:" because a digit is no drive letter. Under Shift-JIS, "C:\" followed by the character 0x95 0x5C must give "C:\". That path ends in a trail byte, so the name is that one character and the root keeps its separator. Under UTF-8 the same 0x5C does separate, so that case is only meaningful under Shift-JIS.

Fixing the folder alone is not enough. Callers that build "folder + separator + name" would now produce "C:\\pellan_tvp.ini" or "//pellan_tvp.ini". Rather than make every call site check for a trailing separator, I want one join, PathInFolder, plus a system-rule wrapper, SystemPathBeside, for files beside another. PathInFolder adds the separator only when the folder is non-empty and does not already end in one. The "already ends in one" test is the same trail-byte-aware walk that DirectoryPart uses, so I pull that walk out into EndsInSeparator and use it in both places. That way a Shift-JIS folder ending in a trail byte 0x5C still gets a real '\' appended. A SlashOnly folder like "/a\" gets a '/' too, since a backslash is part of a name on Linux.

The settings and version-file code probably still needs a look, to move over to the new join. IniFile::SetPath with an empty base should leave a relative path with no file, rather than resolving it against the current folder.

In the tests, the existing expectations for "/a.tvp", "/" and the Shift-JIS "C:\" case change to keep the root. A table test should cover the folder under both separator rules and both encodings, with the UTF-8 trail-byte case skipped for Windows rules. Another table should pin the join: root folders, folders with and without a trailing separator, an empty folder, a UNC folder and the trail-byte folder. A platform-conditional test should check that a file beside "/p.tvp" or "C:\p.tvp" lands at the root.